Several tests simulate an older database by removing a call-log column, and each copies the same engine-specific sequence: find the indexes on the column, drop them, then drop the column. One copy matches indexes by field name alone, across all tables. One shared, correctly scoped way is wanted.

Here dropLogColumn runs a catalogue query through rows() to find the indexes of NORVILOGFUNZ on the given field, drops each with test::exec, then drops the column. BaseMainTest repeats this with an explicit Transaction and Query. The LoginAgenda test is looser: it selects from RDB$INDEX_SEGMENTS by RDB$FIELD_NAME only, without joining RDB$INDICES on the relation. So it would also drop an IDFINESTRA index on some other table. Three near copies drift like this, and the engine refuses the drop while an index remains.

I'll put a test::dropColumn(database, table, column) into the shared test helpers, next to attach and exec. It filters on both relation and field, reads the index names in a scoped transaction that ends before any DDL runs, and then executes the drops. Each caller becomes a one-line call with NORVILOGFUNZ. The helper does no explicit commit. That is probably fine for a read-only select, but the Transaction destructor's behaviour still needs a look. The affected tests should still pass, and the column should be gone afterwards.